Durnix today looks for its data only in the program's own folder: durnix.cfg, the Durnix.hlp help file and the element database for the periodic table. That breaks once Durnix is installed in a read-only location, such as a system-wide install. The program should still read a config placed beside the executable, but otherwise fall back to one in the user's own configuration area. Loading and saving defaults should start in a folder the user can actually write to, and help and the periodic table should still find their files when installed.

Right now the constructor builds the config path as QDir(startup_.programFolder).filePath(kConfigFileName). If files() says it exists, it calls LoadConfig, and otherwise the defaults stay. The help file is hard-wired to programFolder plus "Durnix.hlp". The periodic-table menu handler, mnuPTable_Click in the other source file, builds its database path the same way with ElementDatabase::kFileName. The Load default and Save default dialogs both open in startup_.programFolder. None of this holds for an installed build, where the executable's folder is not writable and the shared data probably lives somewhere else.

I'll move the lookup rules into one place, a platform/data_files.h. It will hold ConfigPathToRead, which prefers the program folder and otherwise uses the user's config location, and ConfigSaveFolder for the dialogs. It will also hold HelpFilePath and ElementDatabasePath. Each takes programFolder, so a portable layout keeps working. Patching each call site with its own QStandardPaths logic would scatter four slightly different rules, so the shared helper is better. The existing files().Exists check stays, so a missing config still falls back to defaults. The Exists check has to look at the path ConfigPathToRead returns, not just the program folder. ConfigSaveFolder may also need to create the user's folder before the dialog opens.

Tests matter here because QStandardPaths would otherwise point the window tests at my real configuration or at an installed Durnix. So the test support header will switch on QStandardPaths::setTestModeEnabled through a static initializer before any window is built. A test should check two things. A cfg in the program folder wins over one in the user folder. With no cfg anywhere, the window still opens on the defaults.